Loading an Ogg sound today decodes the whole file into memory up front. For long looping music this costs load time and memory. Ogg sounds should still be validated when they load, but their audio should be decoded while they play. WAV effects can stay fully decoded.

Right now LoadSound reads the four-byte magic and makes one SoundData. It then calls DecodeWav for "RIFF" or DecodeOgg for "OggS". On success it returns a Sound that holds the decoded frames. That is fine for short WAV effects. For the music track it means the whole Ogg file gets decoded before anything plays. I want a separate branch per format. "RIFF" keeps the full decode into SoundData. "OggS" gets an OggSource that InspectOgg checks at load time, so a corrupt file still returns nullptr there and does not fail later during playback. Any other magic, a null buffer, or a length under 4 returns nullptr, the same as now. The Sound then carries one of two pointers, data or stream, and the other is null.

Because data can now be null, callers can no longer reach through sound->data. Sound needs FrameCount() and Rate() accessors that work for both kinds, and the mixer and FreeSound probably need checking for the streamed case. The tests should use those accessors. They should still pin the music at 44100 Hz, at least 30 seconds long, and looping. Where a test compares against raw music frames, it should decode the embedded Ogg itself instead of reading sndMusic->data.